When sending feedback fails, the error box comes up. After the operator reads it with OK, Return or Escape, the feedback form is still open with its text, but no field has the keys, so typing goes nowhere. The login form already gets its focus back after an error message, through its own callback. What is wanted is that any form whose attempt fails can hand the keys back, once the message is read, to the field the operator was using, as long as the form is still up.

At the moment, the message box's OnOK only calls Dismiss. The login view gets its focus back by installing a callback with SetCallback. That callback's OnMessageRead frees the box and refocuses m_pAttemptFocus if the form still has a parent. The feedback view does nothing of the kind, so its edit loses the keys after a failure. Copying the login's callback into feedback would duplicate the code. So I'm moving the behaviour into the message box: a static ReturnFocusTo(form, field) that stores a weak form pointer and a raw field pointer. OnOK dismisses the box, copies both, clears them, and focuses the field only if the form still has a parent and the field is set. I hold the form weakly because a form held by value must not be owned by the box.

Show has to forget both, like it drops the URL. Otherwise a later, unrelated message would send the keys to an old form. The login's walk up from s_pLastFocus becomes ClsFocusView::LastFocusWithin, which feedback also uses to pick its attempt field, falling back to the edit. The test should cover server refusal and no connection, with the message read by OK, Return and Escape. After each, the edit should have focus and typing should append to its text.